The test sources do not follow the project's C++ formatting conventions. Access specifiers sit flush with the class keyword, and many lines run past the column limit: long EXPECT_EQ calls, chrono casts, initializer lists, ternaries and streamed failure messages. A one-line free helper function also breaks the rule for short functions. Every test file should be brought into line with the agreed style so that the formatter reports nothing on them and later diffs contain only real changes. No test behaviour or expectation should change.

In this file, items_of is a free function written on one line. The fixtures ComboHelpers, FileListHelpers, PopupHelpers and FormPlacement put `protected:` at column zero. Two assertions run long: the find_files comparison against the four-name vector, and the key_exists check with its "centring reads no setting" message. The other test files have the same problems. There are unindented `public:`/`private:` labels in Raw and Child, long zorreg and reg:: calls, and a GUID/name initializer list packed two pairs per line. The only difference is that this code was laid out differently from the shared formatter settings. Nothing here is a logic fault.

I want the layout that the formatter itself produces, not hand-tuned wrapping. If I wrap by hand, the next format run will likely undo some of it. So access specifiers get a two-space indent. Free functions expand to a braced body even when short. Members defined inside a class, such as Raw::exec, probably stay on one line. Over-long calls break after the open parenthesis or align under the first argument, streamed messages continue on an indented `<<` line, and ternaries break before `?` and `:`. The PluginHost stream_bytes/utf16 expectation shows that reflowing can also join lines as well as split them. That is fine as long as the result is stable.

The edge cases come from string literals and raw registry paths. Long literals such as the zorreg query output and the kNotFound message must not be split into adjacent pieces, because that is easy to get subtly wrong with escaped backslashes and "\n". Moving the whole literal onto its own continuation line keeps the bytes identical. The GUID table should end with one pair per line and keep the same entries in the same order. Parenthesised vector literals inside EXPECT_EQ must keep their extra parentheses, since the macro would otherwise split on the commas.

Other test files need the same pass, including the zorreg, plugin host and SQLite store tests. Some tests spawn children or create temp folders, and I should check those still build and run the same way. No new test is needed because no behaviour changes. The check is that the suite compiles and passes unchanged, and that running the formatter over the tests afterwards gives no further edits.